The test station can only start the robot directly. A test needs to run it under another program that sets the clock, such as faketime. That way a missing card template can be checked on several fixed dates, not only today. The station should be able to launch the robot that way while still writing its control file first.

Right now Station::Morvelt builds the control file from keys_ (each key and value on its own CR LF line), writes MORVELT.CTL into the station directory, and then runs MorveltExe with the command, a 60-second limit and the given env. A test that has to pin the date cannot use it. It needs to run some wrapper program with its own arguments, then the robot's path, then the command, and the control file still has to be written first. So I'll move the control-file writing into a separate WriteConfig method. Morvelt will call it and then Run exactly as it does now, so its behaviour stays the same.

Beside it I'll add MorveltVia. It takes the program by reference and its arguments by value, calls WriteConfig, appends MorveltExe() and the command to the arguments, and runs the program in the same directory with the same timeout and env. A second copy of the formatting loop would drift, so sharing WriteConfig is better than duplicating it. The new card test exercises this. It uses faketime when that program exists and falls back to today otherwise. It also adds an ASAN_OPTIONS setting to env, because libfaketime is preloaded.